A currency's pool currently holds its own copies of every transaction row in its expected and others lists. Rows are large, and a month's matching stages copy and move them over and over. The pool should work with the caller's rows without copying them, and it should be impossible to build a pool from rows that are about to disappear.

Today NewPool already sorts rows into expected and others as pointers into the caller's span, and keeps the reference sets and payout slots apart. It then calls inPoolOrder, and the two public vectors of domain::Transaction end up holding full copies. Every stage that takes matched rows out of those lists then shuffles whole rows. I want expected and others to become vectors of const pointers, sorted in place with SortInPoolOrder, so nothing gets copied. The cost is a lifetime rule: the rows passed to NewPool must outlive the pool. I'll state that in the class comment and delete the overload that takes a vector rvalue, so a temporary can't slip in through the span conversion.

Callers that iterate the lists have to change from references to pointers. That covers the ambiguity loop in reconcile, the Classifier constructor, and the payout scan inside NewPool. Any stage that erases from the lists probably needs a look too. A test should check that pool order and contents are unchanged and that the pointers address the original rows.